When a file the tool saves to (image read, settings read, bitmap save, or CSV export) is a symlink pointing to nothing, or is a folder, the user only gets a generic "cannot create" error. They should be told exactly which case it is, so they can fix the path.

Today every write failure in these paths shows ErrorBox(ToolText::kCannotCreate). That covers the image read in ReadOneImage and ReceiveImage, ReadIntoFile for settings, and SaveCanvasBitmapAs. The CSV export likewise collapses everything to kExportCreateFailed. The error cannot tell a dangling link or a non-regular target apart from a genuine create failure. I'll classify the target only once the write has already failed, through a shared CannotWriteBox(path) helper built on files::CheckWriteTarget. I prefer this to checking before every open: the normal path stays untouched, and the file system still has the last word. The CSV side gets its own kExportDanglingLink and kExportNotRegular results, mapped to matching EditorText messages.

Tests should pin down several things. In the images test, a b.00.kimg that links to a missing file should make ReadImages fail with kDanglingLink as the last message. No 0x18 block requests should be sent, because the open fails before any transfer. The settings test now expects kNotRegularFile for a folder in the way. The CSV test should check two things for a dangling link: the expected result, and that nothing gets created at the link's destination.